Encoding with half-pel motion search is slower than it needs to be. For every macroblock in P and B pictures, the refinement around the integer vector rebuilds the interpolated reference samples for each of its eight neighbouring candidates, so the same averages are computed again and again across neighbouring macroblocks and across every picture that uses the same reference. Each candidate is also summed in full even when it clearly cannot win. I want the half-pel search to cost much less while choosing exactly the same vectors, so the bitstream stays unchanged. While touching the file, the long lines should be wrapped to the project's column limit.

Right now `halfPel` takes a luma `Plane` and scores each candidate with `k.sad16Half`. That kernel receives the integer base pointer plus the two fractional bits and averages the neighbouring samples while it accumulates the SAD. The search tries the integer position first and then the eight half-pel positions around it, skipping those that fall outside `2 * (W - 16)` or `2 * (H - 16)`. A reference picture serves every macroblock of every P or B picture that points at it, so the same right, below and diagonal averages get computed many times over. `sad16Half` also takes no bound, so it cannot stop early on a candidate that is already losing.

I plan to give `Frame` three extra luma-sized buffers holding the horizontal, vertical and diagonal half-pel samples. Each is the rounded average, `(a+b+1)>>1` or `(a+b+c+d+2)>>2`, which matches what `predict` uses for motion compensation. An `at(hx, hy)` accessor returns either the integer plane or one of those buffers at the offset `(hy>>1)*w + (hx>>1)`. Every candidate then becomes an ordinary 16×16 block read, so `halfPel` can use the plain `k.sad16` with `best` as the limit and stop once it is exceeded. The first, integer-position call passes `1 << 30`, so it always sums in full. I prefer this to speeding up `sad16Half` itself. An early-out alone would still redo the averaging for every macroblock, and the planes are built only once per reference. The cost is three extra luma-sized buffers per frame, which seems acceptable.

The planes have to exist before any picture searches against the frame. Reconstructed anchors are the only frames passed as `fwdRef`/`bwdRef`, so I call `interpolate()` on `s.newRef` when `anchor` is set, once coding of the picture has succeeded. I still need to confirm that `newRef` really is the buffer that later becomes the forward or backward reference, and that no other path installs a reference without going through this point. `fullSearch` still runs on the source frames' integer planes, so those need no half-pel data. The three call sites in `codeMacroblock` change from passing `fwdRef->p[0]` or `bwdRef->p[0]` to passing the whole frame.

On edges, `interpolate` clamps the right neighbour to `w-1` and the bottom row to `h-1`, so every buffer is fully defined. With the bounds check in `halfPel`, the largest odd `hx` is `2*(W-16)-1`, which reads no further right than column `W-1`. The same holds vertically, so the clamped samples are never actually used by the search. One thing I do need to check is how `sad16` behaves when it stops early. It must return a value no smaller than the limit, otherwise `sad < best` could accept a candidate that was only partly summed. Ties keep the earlier candidate in both the old and new code, since the comparison is strictly less-than.

The rest is reformatting. Long expressions, one-line `if`/`else` bodies and trailing comments get wrapped and realigned to the column limit, and a stray blank line is dropped. None of this changes behaviour.

For tests, the key thing to pin down is that the encoded output matches what it was before this change for P and B content, since the vectors should be the same. A smaller test should compare `Frame::at` against a direct rounded average for all four fractional kinds, including the last row and column. Another should check that a truncated `sad16` result never beats a genuinely smaller SAD.